On X11 the helper window's title bar does not follow the desktop's colour scheme. The window content already switches between light and dark when the portal reports a change, but the window manager still draws a light frame around a dark window. The window should signal its dark variant to the window manager the way GTK applications do. It should do this while the scheme is dark, and drop the signal when the desktop turns light. A test on the xcb platform should check what another X client sees on the window.

Theme already tracks the effective scheme. In setDark it stores dark_ and emits changed(), and the QML content repaints, which the existing portal tests check through the window's corner colour. Nothing reaches the X window itself. On X11, window managers that honour GTK's convention look at the _GTK_THEME_VARIANT property to choose a dark decoration. So Theme needs to keep track of the QWindows whose title bars should follow it. It should set that property when a window is registered and again whenever dark_ changes. It should hold them as QPointers so that windows which have been destroyed drop out.

Writing the property takes the xcb connection from QX11Application. I intern _GTK_THEME_VARIANT and UTF8_STRING once. While dark, I replace the property with "dark". When light, I delete it rather than writing "light", because an absent property is what GTK windows carry by default. The code has to do nothing outside the xcb platform, and also when it gets no connection or no atoms. Offscreen and Wayland then keep working. A flush is needed so the change reaches the server promptly. Whatever code shows the window still has to register it with Theme, and that needs a look where ShownWindow's helper creates it.

The test runs only under xcb, probably through an Xvfb-wrapped variant of the portal test, and skips otherwise. It starts with the portal scheme dark and shows a window. Then it reads the property with xprop, as an outside client would. It expects the dark value, then "not found." after the portal switches to light, and dark again after switching back. QTRY absorbs the asynchronous portal signal.